A lexer rule whose start state is a single letter, such as <Q>, is accepted without complaint. The generated RE/flex scanner then breaks, because a one-letter macro clashes with later headers. Users should get a warning naming the state, given once per state, and processing should go on.

Today collect_states walks each lexrule_node's start states and adds every name other than "*" and "INITIAL" to lex_states. Nothing checks the name itself. RE/flex defines a macro for each start state, so a one-letter name like Q turns into a macro that probably collides with identifiers in headers included after it. The user only finds out when the scanner fails to compile. This is not fatal for every backend, so a warning on std::cerr fits better than yyerror. It lets the run continue, in the same style as the other "Warning:" messages.

To warn only once per state, I use the bool from lex_states.insert: if the state was already in the set, I skip it. The comparisons with "*" and "INITIAL", tested before the insert, keep them out of both the set and the warning. The test should use a lexer with <Q> twice and <QR> once, and expect exactly one warning, for Q.